The command-line tool works for one person at a terminal but not for scripts or for machines splitting a big job between them. Today it takes only paths on the command line. It flattens every picture into one output folder. It can't preview what it would write, and its output is free text that is hard to parse. It renames past existing files with no say over that. It has no way to split one picture set into disjoint parts for several machines or GNU parallel. It also reports success when it found nothing at all.

Wanted:
- Picture names can be read from a list.
- The input folder layout can be kept.
- `--dry-run` shows the plan without writing anything.
- `--json` gives one line per picture.
- A chosen rule decides what happens when an output file already exists.
- The set can be split into shards that never overlap and together cover every picture.
- A run that finds nothing is an error.

Right now `Run` calls a local `Collect` that walks each command-line input. A folder goes through `BatchInputs::FilesFromPath` and a file is taken as is. Duplicates are dropped through a `QSet`, and a missing input gets "no such file or folder". The function then creates `outputDir` unless `--overwrite` is set and asks `BatchNaming::Plan` for flat names in that folder. It runs every source, printing `CliRun::Line` in input order and finishing with a "Compression ratio" line. Whether anything was found is never checked, so an empty set still exits 0. Nothing knows which input root a picture came from, so no folder layout can be kept.

The inputs now come from two places, the command line and a names file, possibly NUL-separated. I'm moving collection into its own unit that returns, for each picture, its path, the root it was found under, and a key for sharding. The root feeds kept structure. The key lets `args.shard.Contains` pick pictures so that every machine, given the same inputs, gets the same disjoint slice. Names read from the list go through the same collection with a flag, probably so that their error messages can say where a bad name came from. If the list can't be read the run stops at once. If nothing is found across all inputs, that is an error, with a hint about `--recursive` when it is off. A shard that happens to be empty is not an error; it gets a note unless quiet.

For naming I would rather extend `BatchNaming` than fork it. A `Request` carries the mode, the output folder, optional per-source roots, and an `occupied` callback. `OutputName` puts the part of the source's folder below its root under the output folder, and `Plan` treats any destination the callback reports as taken. The existing-file rule wraps this and marks entries to skip. The old three-argument `Plan` stays as a thin shim, and the GUI batch window moves to `Request` too so it can offer the same kept structure.

The run loop splits pictures into those that really get written and those that don't (skipped entries, or every entry in a dry run). Only the first group becomes jobs, and the progress bar counts only them. A `flush` lambda walks the plan in input order. It reports not-run entries as soon as it reaches them and done ones as their results arrive, so output order stays stable even with workers. All formatting, text or JSON, moves into a report object, which also owns the summary and whether anything failed. The exit code joins that with the collection result.

Some edge cases:
- A dry run must not create the output folder at all.
- With kept structure, subfolders are made inside each job. A folder that can't be made fails that picture with a reason instead of aborting the run.
- Indices have to be mapped through `work` both in `job` and in `done`, because worker numbers no longer equal plan positions.
- `results` starts as nullopt, but skipped entries never block the flush, because it checks `skip` before the result.

Tests should drive the built tool on real files: a jpg and a png that collide when flattened, a nested gif, a corrupt png, and a dozen pictures in one folder. They should pin down:
- shards are disjoint and their union is the full set;
- kept structure reproduces the tree;
- a dry run leaves the disk untouched;
- each JSON line parses as an object;
- name lists work in both separator forms;
- the existing-file rule is honoured;
- the corrupt file makes the exit code nonzero.